When the program sits in a folder whose path holds characters that code page 936 (GBK) cannot represent, those characters turn into "?". Books are then saved under a path that names some other folder, or no folder at all, and the user is never told. The program should say plainly that its folder cannot be used, show the path as it can be displayed, tell the user to move the program, and then exit.

Today `WindowOperations::program_folder()` returns a bare `Text`. The job joins it with the book's folder name to build the save folder, and start-up passes the same string to `set_current_directory`. Nothing records that the ANSI conversion replaced characters with "?". So the lossy path gets used silently, both as the current directory and as every save folder. I'll have the platform layer report whether the path is exact, and carry that flag up through a small struct in place of the string. A separate query method would work too, but the path and its exactness come from the same lookup, so one value keeps them together. At start-up the program should only change directory when the path is exact.

In the job, the check goes after the empty-link test and before the book page is read. That way the user gets the empty-link message first, and no network work happens for a folder that cannot be used. The message uses the fatal title, shows the folder between blank lines, and names GBK. A new `JobEnd` value tells the shell to set the fatal exit code and destroy the window, just as it does for a failed hand-off. The fakes in the tests need the new return type. A test should pin down that with an inexact folder the log holds only "disable button", "read link" and the message, and that the message contains the path and "GBK".